The simulated terminal's clock always starts at the computer's wall-clock time, so there is no way to test against a terminal whose clock is wrong or reset, or against firmware that has no clock. Both cases should be possible from the command line, so that clock handling can be exercised.

Today SimulatedDevice keeps a private clockOffsetSeconds_ that starts at zero. Get time answers with the current date and time shifted by that offset. Set time turns a valid QDateTime into a new offset. Nothing in SimulatorOptions or DeviceSettings can seed the offset or switch the clock off. So I'm adding a clockOffsetSeconds field to SimulatorOptions and a noClock flag to FaultOptions next to the other faults. I'm treating a missing clock as a fault because it models firmware without one. main passes both into DeviceSettings as the offset and a `clock` flag.

Where the offset lives, the get-time arithmetic and the set-time check all belong together. I'm moving them into a DeviceClock class rather than leaving them in the device. That lets the command-line parser reuse the clock to reject an offset that leaves the years 2000 to 2099, and it also bounds the offset to about a century.

Edge cases:
- A clock that drifts out of range answers "error".
- A set time that is not a calendar date also answers "error".
- With no clock, both commands answer "unknown command".

Tests should pin down:
- the offset seen in get time;
- set time carrying over to later answers;
- the range rejection;
- the unknown-command answers when there is no clock.